A document fetched with the owb command-line `get` and then stored back without any edit should reach the server with every character it had before. Today nothing guarantees that a round trip through `get` and `store` keeps blank-only element values, such as a single space or a lone tab, or other exact text. If those values are dropped or rewritten, a plain fetch-and-save quietly changes stored data. We want a server-backed test proving that the held document stays identical after such a round trip.

The server tests already cover `store` followed by `get` for non-ASCII text, replacement and removal. They do not cover the reverse path, which is fetching a document, writing it to a file and storing that file back. The other places being tightened are the workbench's unedited store, `format` keeping blank-only values and refusing invalid bytes, and the DOM's entity modes. So the CLI round trip needs the same guarantee. A shared helper, `realworld::exactDocument`, builds a document that contains the awkward cases, and `realworld::canonicalText` gives a stable form to compare. Both probably live in a realworld module that the workbench test uses too.

I compare what the server holds, not what owb prints, because comparing owb's own output to itself would hide a loss on either leg. The test therefore needs its own `owb::HttpClient` to query the database with `_xql` filtered on `@osl:id`. Before the round trip it asserts that the stored text really contains `<password> </password>` and `<tab>\t</tab>`. Without that check, a store that stripped them at the very start would still give a matching before and after, and the test would pass on nothing.

The flow is as follows. Store the exact document and take the id from the first output line. Snapshot the held text. Run `get`, overwrite the file with its output, and store again. The second store must print only that same id, which shows it replaced the document rather than adding a new one, and the held text must then equal the snapshot. If `get` reformats or trims whitespace-only text, this test should fail, which is exactly the point. The fix on that side may be in the shared XML code and still needs checking.